Frequent saves name their swap file after the process ID, so every run makes a fresh swap file and a killed run leaves strays that pile up in the data directory. The download resume record is still created and deleted over and over, which is the slow file churn frequent saves exist to avoid. Swap files should be reused across runs, and the resume record should churn no files.

Today swapFileOf appends ".swap" plus getpid() to the resolved target. Within one run that keeps a single swap per file. Across runs each process gets its own name, so earlier swaps are never reused, and one left by a killed run is never cleaned up. Since DataDirectoryLock allows only one writer at a time, a plain ".swap" suffix is enough, and at most one leftover can ever exist. Meanwhile the resume record is saved through TextLineList::saveToFile and dropped with std::remove after each download, which makes and deletes a file every time. That is the ext4 cost the swap scheme is there to avoid.

I will save the record with writeWholeFile in Frequent mode. For removal I want something that hides the file but keeps its inode, so I will add retireWholeFile. It renames the resolved target onto its swap name. If a swap already exists, or the rename fails, it deletes the target instead so nothing stale remains visible. When the whole queue is removed, a retired record's swap has no further use, so removeQueue removes it, but only when the record itself is absent. The test should check three things: the swap name no longer carries a pid, retiring leaves only the swap file in the directory, and the next frequent save brings the file back with its new contents and no swap left over.